The launcher only ever updates the client files and never itself. A newer launcher build listed by the update server should also be downloaded into its own folder, ready for the next start, without a second manifest fetch and without changing how the client update decides the boot.

Today `update_run_settings` carries the four install locations directly: `destination`, `temporary_file`, `local_manifest` and `partial_file`. A run can therefore install into only one place. For the self-update I want to fetch and verify the manifest once, then install single entries into different folders, one per launcher build. The cleanest way is to gather those four paths into their own group that `update_run::install` can take per entry, while `run` keeps using the group in the settings. I prefer this to building a second settings object or changing the paths on a live run, because either of those would couple the fetch to the destination.

This `one_run` caller builds the paths as local `std::string`s that outlive `update`, so the `c_str()` pointers stay valid. It only needs its four assignments moved under `settings.paths`. It runs with empty trust and an unsigned manifest, and that is unchanged. A test should pin down that this run still installs into `destination` exactly as before. Other callers of these fields probably need the same edit and still need a look.